The rhythm files window cannot be translated, and its text is in two languages at once. The title and the New, Save and Delete buttons are fixed English literals. The confirmation shown before deleting a rhythm is hard-coded German ("Rhythmus … wirklich löschen ?"). Users who run the app in another language see this mix, and translators have nothing to hook into. The window's title, buttons and delete prompt should go through the app's normal translation mechanism, the way the other dialogs are moving to it. The prompt should still name the rhythm being deleted.

At present RhythmsDialog builds its window title with QStringLiteral("Rhythm Files"). Its makeButton lambda turns a raw caption into text with QString::fromUtf8, and it is called with the bare literals "New", "Save" and "Delete". In cmdDel_Click the yes/no question is built by concatenation: QStringLiteral("Rhythmus ") + name + a German suffix with a trailing run of spaces. None of this reaches a translation catalogue. The delete prompt is the odd one out because it is German, while the rest of the window is English.

I route every string through qtranslated, as NameDialog, SettingsDialog and MainWindow are being converted. The button captions pass through a const char* parameter, so calling qtranslated on that parameter inside the lambda would hide them from string extraction. Instead I mark them at the call site with core::translatable, which is why core/Language.h needs including, and translate inside the lambda. SettingsDialog handles its click captions the same way. For the delete prompt I use a single English sentence, "Really delete the rhythm %s?", with name passed as an argument. Splicing translated fragments around the name would stop translators from reordering the sentence. The trailing padding spaces go away with the rewrite. The other paths in cmdDel_Click, the library lookup and the removal, stay as they are.

Tests should check three things. Under the default language the buttons read New, Save and Delete and the title reads Rhythm Files. The delete question contains the rhythm's name in place of %s, including names that contain a percent sign or non-ASCII characters. Declining the question still leaves the file in place. The new msgid strings also need to be added to the translation catalogues, probably including a German entry that restores the old wording.